When an interface scan comes back with no addresses, the report gives no guarantee about what it says. The readable German report should still name no interface, say the system listed no addresses, and show each diagnostic fact. It should stay plain German, even when a Windows error message is German.

The EmptyTable test today checks only the InterfaceRecord that ScanInterfaces returns. It looks at the finding text "Das System nannte keine Adressen.", the parameterised facts, an empty address list and severalInterfaces being false. It never checks how that record ends up in the text report. So BuildReport could drop the facts or put out a broken interface line for an empty scan and nothing would fail. Some parameter scripts probably hit ERROR_NOT_ENOUGH_MEMORY as well as ERROR_NOT_SUPPORTED. I register a German system message for that code so the facts carry real localized text through to the report.

I extend the same parameterised test rather than writing a separate report test, so every empty-table script is covered. I put the scan into a RunRecord and call BuildReport with fixed header values. The report should contain "Schnittstelle: (keine)" followed directly by the finding line, and each fact indented by four spaces on its own line. ExpectPlainGerman should pass on the whole report. If BuildReport does not yet produce exactly this layout for an empty scan, I need to adjust it.